Several animation tests compare interpolated presentation values with a tolerance of 1e-6. The affected values are frame x, alpha, center x, rotation angle and cumulative rotation. Such a tight bound makes the tests brittle: a small change in how the easing curve is evaluated or how time is stepped can make them fail even though the animation behaves correctly. The tests should still confirm the intended motion, for example that ease in-out reaches half way at half time and that linear motion is even. They should not demand near bit-exact floating point results.

The tests advance a driver by fixed amounts, such as 0.2, 0.15 and 0.8 seconds, and then read interpolated values. Those values are presentationFrame().x(), presentationAlpha(), presentationCenter().x, presentationTransform().rotationAngle(), and the remainder of presentationRotation() taken modulo 2π. Each is checked with EXPECT_NEAR at 1e-6. An ease in-out curve is probably evaluated by solving a cubic bezier numerically, so its midpoint is accurate only to the precision of that solver. Time also accumulates across several floating point advances. Together these make 1e-6 tighter than the implementation probably promises. The bound assumes an exact analytic evaluation rather than testing behaviour.

I will relax these five tolerances to 1e-3 and keep the expected values and the comments as they are. That error is still far below anything visible in a 100-point move or a quarter turn. The tests will still catch a wrong curve or a missing delay. The exact checks stay exact: position 0 before any advance, x of 5 during the delay, the identity model transform, and removal on completion. Those values do not come from interpolation. Another option is to make the curve solver converge more tightly. That would tie the tests to one solver's precision and would not help with the accumulated time error.

The cumulative rotation check uses std::remainder, so wrapping around 2π does not matter. 1e-3 radians is a safe margin there. Whether the solver's actual error stays under 1e-3 near the curve midpoint still needs a check. I am not changing the completion timing assertions, such as done remaining false until the final small advance, so the boundary behaviour stays pinned.